When another running game holds the statistics lock, finishing a game freezes the window while the write waits for that lock. The window should carry on at once, still showing the new figures. A failed write should still be reported once and retried with the next change. Changes that are still unsaved at quit should be tried once more, and if that also fails, a message should say how many were not kept.

Today keepStatistics applies each change to statistics_ and writes the file on the GUI thread. The write goes through StatisticsStore, which takes the kept_file lock. When another game holds that lock, the whole window waits. Changes the file has not taken sit in a plain vector, unsavedStatistics_, and get replayed with the next change. I want the write to run on a background thread, and I want its result to come back to the GUI thread through a writeStatistics/statisticsWritten pair. That keeps statisticsProblem_ and the window updates on the thread that owns them, so only the pending changes are shared. I put the vector and a std::mutex in a struct held by shared_ptr, so a write still running keeps it alive even if GameApp is being torn down. I choose this over a copy per write because the changes must pile up across failures and be taken together by the write that finally succeeds.

There are edge cases. StatisticsStore::load must first wait for this run's queued writes, or a reload could miss them. At quit, writeUnsavedStatisticsAtQuit retries once, synchronously, and prints "at quit: N change(s) of this run are not kept" when the lock is still held. The tests should pin down that two finished games with the lock held return in well under 500 ms. They should also check that the figures read 2, that the problem is said exactly once, and that quitting writes the game when the lock is gone but reports one lost change when it is not.